Users cannot see ahead of time what a backup run would do to each pair: how many files are new, changed or to be deleted, and how much data that is. They need a preview that touches nothing on disk and shows nothing of the passes in the window, so they can check a run before committing to it.

Today the deletion guard in the pruning code has its own private display class, PumpOnly, inside that source file. It swallows the gauges and file events, keeps the lines, and only passes processMessages through to the real display, so that a counting pass does not show its lines twice. A preview of a whole run needs exactly that behaviour for every pass of every pair. The window must keep pumping messages while nothing is drawn, and failure lines must be collected rather than shown. So I move the class into the run display header as QuietDisplay and have pruneGuarded use it under the new name. Writing a second copy for the preview is the alternative, and I reject it because two copies would drift apart.

The behaviour does not change: every file and gauge callback is a no-op, addLine appends to the public lines vector, and processMessages forwards to the wrapped display. The header now needs <vector>. A test should check that a quiet pass leaves the wrapped display untouched apart from message pumping, and that it keeps its lines in order.